The UserGrant program tests write every package in a run folder with exactly the same text. The driver store keeps only one copy of identical packages, so when a test writes several packages, only one of them really counts. Such tests end up checking less than they claim. Each package a test writes should be distinct, so that multi-package runs behave as the tests intend.

Right now `RunIn` writes `kPackage` unchanged to every file name it is given. Because the store keeps one copy of identical packages, two or more files in one run collapse into a single stored package. That hides any behaviour that depends on there being several packages. The simplest lever in `kPackage` is the model name under `[Models.NTx86]`, which today is the fixed word `Cradle`. I turn that into a `%s` placeholder and fill it per file with the file name's stem. The hardware ID can stay `MI_7F`, so no real device ever matches and nothing gets installed. The install section and `LinuxDriver` stay as they are, so the package means the same thing apart from its model label. I use a plain string find-and-replace rather than printf-style formatting. That works because the template holds exactly one `%s` and no other percent signs.

There are edge cases. Two names in one call that share a stem but differ in extension would still give identical text, so names within a call must differ in stem. Stems with odd characters go straight into the INF text, which is probably fine for the plain names the tests use. The comment above `kPackage` should explain why packages differ. The existing tests that pass several packages should now see each one as separate, and any expected counts there still need a look.